When some language data is missing, only the command-line text read says which packages to install. The window that shows recognised text stays silent, so users may get partial results without knowing why. Both should report the missing packages alongside the text they got.

Today the recognizer keeps m_missing after load(), and callers must ask for it separately through missingPackages(). CaptureCommand::readText does this on the recognizer object itself. TextWindow::Show only receives a Result, so it has no way to learn what was missing and never tells the user. I will carry the list in Result as a new missing field, filled in recognize() right after load() succeeds. That keeps it present even when the picture is too small and the function returns early. Then the accessor can go, since everything about one read travels in one value. That matters for the window, which probably gets the Result handed across from a worker. The alternative of also giving the window the recognizer means sharing an object across threads, which is worse.

The command's message now reads from read.missing with the same text as before. The window shows a note naming the packages, but only when some text was read. An empty result keeps its "nothing recognised" status. Any other caller of missingPackages() still needs a look. A test should check that missing is set on a successful read when a language is absent, and that it stays empty when everything is installed.